When "&Convert..." is pressed, a tip balloon sits over the button, and it stays on top of every window until the user clicks it. The photo-printing wizard then opens underneath it. Depending on where the main window is and whether it is maximised, the tip can end up covering the wizard's Back, Next or Cancel buttons, and the user cannot reach them without first dismissing the tip. The wizard should open placed and sized so that its buttons stay clear of the tip. This must hold with the main window maximised and with it not maximised, and the tip itself must stay open until it is clicked.

Right now the wizard places itself in placeOnScreen. It takes the size it wants, centres itself on the available screen area, and then restores any saved geometry. Nothing in that takes the tip balloon into account. The tip is always on top and only goes away when clicked, so when the main window is maximised and the wizard is centred, its button row can land right under the balloon. The wizard cannot see the tip at all. The dialog that creates it, PhotoPrintingDialog, only knows the services and the owner widget.

I'll give PhotoPrintingDialog a third constructor argument: a function that returns the screen rectangle to keep clear, or an empty rectangle when there is none. The main window can pass something like its openTipsArea. A callback is better than a fixed rectangle because the tip's position is only settled once the window has been shown and possibly maximised. The wizard saves that area and, in showEvent, moves and resizes itself clear of it. I do this only for non-spontaneous shows, after QWizard::showEvent, because that is when the buttons have their geometry. The buttons area is the union of whichever of Back, Next, Commit, Finish and Cancel are visible. If none are visible, it falls back to a strip along the bottom edge. The actual geometry work goes into a separate placeClearOf helper taking a WizardRoom (wanted rect, minimum size, buttons rect, available area), so it can be tested without windows.

One edge case is the frame. The window manager only frames the wizard once it is on screen, so at showEvent its frameGeometry is not yet real. I'll borrow the owner's frame margins to account for the title bar, grow the wanted rectangle and minimum size by them, shift the buttons by them, and shrink back down when resizing. With no owner, I'll use the wizard's own screen and no margins. The restored saved geometry still comes first, and the clearing move is applied on top of it.

The test registers a PhotoPrintingDialog with openTipsArea as its keep-clear callback. It runs once maximised and once normal. While the wizard is open, a zero-delay timer records the tip rectangle and the global rectangles of Back, Next and Cancel, then rejects the wizard. The test asserts that the tip is not empty, that there are three buttons, and that none of them intersects the tip. At the end it checks that BalloonControl1 still holds two open tips, one from each pass, because tips only close when clicked.